When a background loop render has finished but its completion is still waiting for the message thread, and the plug-in goes away at that moment (for example, a host closing the project), the render's hidden waiting file (named ".ready-" plus a suffix) can be left in the user's export folder. This happens when the queued completion is thrown away without running, and probably also when the session drops it on the way. Whatever becomes of a completion, no hidden render files should outlive the plug-in.

Today RenderJob::runJob renders into plan->targets, deletes them at once if the render fails, and posts a lambda that holds a plain copy of the target list and a success flag. When it runs, it calls the completion if the token is still alive, and deletes the targets otherwise. Cleanup of a render that went through only happens if the lambda actually runs. If the posted message is discarded unrun, or the session's closed gate probably drops the callback without invoking it, nobody deletes the hidden file. That is the leak.

A check in one more place would not fix this, because the failure is that no code runs at all. So I tie the files' lifetime to the completion itself. A small owner object, WaitingFiles, deletes its files in its destructor, and the lambda holds it through a shared_ptr, since std::function copies its callable and only the last copy should clean up. If the render fails or the token has expired, I reset the pointer at once so the files go straight away. A completion that runs calls take(), which empties the owner so the files it moves into place are not deleted afterwards. Because of this, the Completion signature changes from a bool to the array of waiting files, with an empty array meaning failure. The scheduler code that builds the completion needs a look so it uses the array instead of the flag.

The test should use a controllable queue for message-thread posts. It waits until rendering has started and exactly one ".ready-*" file exists, then destroys the session and either runs or discards the pending messages. In both cases the export folder must end up completely empty.